Our C++ sources have drifted from a single formatting style, so the same constructs look different from file to file. Anonymous-namespace contents are indented in some places. Some conditions, test tables and assertions run past the line length we aim for. Include order in the tests is inconsistent. Please bring the parameter-state XML helpers, and the neighbouring files that have the same drift, in line with one style. Nothing may change in how state or presets are validated, repaired or loaded. The goal is reviews that show only real edits and no stray whitespace churn.

In this file, everything inside the unnamed namespace sits one level in. That covers isDigit, legalValue, legalDefault, the Validation struct with its isAcceptedId, checkParam and visit members, and migrateDampValues. Named namespace blocks elsewhere in the project are probably not indented this way, so these helpers stand out. The extra indent also pushes the nested bodies in Validation further right than they need to be. One condition in checkParam runs long: it tests for an empty id, then isAcceptedId, then parseStrictNumber on the value attribute, all on one line. isDigit is a one-line function body, which is probably also not the style the formatter produces.

The cause is hand formatting, not logic. Nothing about validation is wrong. The layout just does not match the formatter settings the rest of the code probably follows. The preset manager helpers and the state and shipped-preset tests have the same issues: indented anonymous namespaces, long emplace_back and EXPECT_EQ lines, hand-aligned initialiser tables, and includes where the header under test is not listed first. Fixing only this file would leave the mismatch in place.

I could re-indent by hand, or change the formatter settings so they accept the indented form. I would rather run the formatter over the affected files and keep whatever it produces. Hand edits would drift again the next time someone formats on save. Loosening the settings would keep the two styles side by side. So this file gets de-indented namespace contents, isDigit expanded to a normal braced body, and the long checkParam condition broken after the isAcceptedId test. The companion files get the same treatment. I expect the formatter to make two further changes there: move the header under test to the top of the include list, and lay out tables such as the folder list one entry per line or in evenly aligned columns.

The main edge case is behaviour, and I need to be strict about it. This has to be whitespace and layout only. All of these must keep their current semantics:
- The order of the checks in checkParam, including the rule that a repeated id is accepted only when its number equals the earlier one.
- The rule in visit that only the exact "PARAM" spelling is checked as a parameter, and STATE children are entered only in container mode at depth one or less.
- The clamp and the 50.0 fallback in migrateDampValues.

The comments about the "PARAM" spelling and about legal values must come through intact. Reordering includes in the tests could in principle expose a header that is not self-contained. If the test files still compile, that is actually a useful check.

I also need to watch the formatter's realignment of test data. Rewrapping the accepted-number pairs, the reject list in the parse test and the sanitise cases must not drop or reorder entries. Reordering the folder table or the fileOrder array would break tests that check position. I will diff those tables entry by entry rather than trust the visual result.

No new test is needed, since nothing observable changes. The existing suites are the safety net. That covers ParseStrictNumber, ValidateStateXml, SanitiseState and the ShippedPresetTable and ShippedPresets tests, and each should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the style from drifting again.